When a page address carries percent-escaped characters, only a blank or a non-ASCII letter that Windows-1252 can hold is shown decoded. Letters from other scripts stay as escapes. The program now works in UTF-8 throughout, so any visible non-ASCII character should be shown as itself. Characters that would hide in the address should still stay escaped.

ShownDecoded decides whether a decoded sequence replaces its escapes. Today it accepts a plain space. Otherwise it wants exactly one QChar, at or above 0x80, printable, not a space and not the soft hyphen 0xAD. It then also requires that platform::Utf8ToCp1252 not map it to "?". That last test ties display to the old Windows-1252 world. The texts elsewhere are moving to UTF-8 (the spoken-text entities, the settings strings, the converter tests), so this restriction no longer serves anything. Dropping it also removes this file's only use of the Cp1252 header.

The single-QChar check has its own flaw. A character outside the BMP is a surrogate pair, so it has size two and is always refused. I'll work on code points from toUcs4 and require exactly one. Once Windows-1252 no longer filters, new invisible characters can get through, so I'll refuse format characters such as zero-width joiners and direction marks, alongside controls, spaces and 0xAD. Tests should cover a Cyrillic or CJK letter and an emoji decoding to themselves, while U+200B, U+200E, 0xAD and a C1 control stay escaped.